The geometry accessors for UIView and UIScrollView are inconsistently named. Every getter uses the rf_ prefix, for example rf_insetT, rf_x and rf_size, but each matching setter is still spelled setMj_…, as in setMj_insetT, setMj_x and setMj_size. The header-slot and reload-block setters have the same mismatch. This makes the API hard to guess: a caller who knows rf_h has to look up that the setter is setMj_h. The setters should follow the getters' prefix, for example setRf_h beside rf_h, across the toolkit, its callers and its tests, and behaviour should not change.

In this file each geometry property is a pair of free functions. The getter returns one field of contentInset, contentOffset, contentSize or the frame, and returns 0 (or CGSizeZero / CGPointZero) for a null view. The setter hands a lambda to changeInset, changeOffset, changeContentSize or changeFrame, which read the whole value, replace one field and write it back. The getters are named rf_insetT, rf_offsetY, rf_contentH, rf_x, rf_w, rf_origin and so on. The setters are all setMj_… instead. So the file already uses the rf_ prefix for half of every pair, and the other half carries a prefix nothing else in it uses.

The fix is a straight rename of every setter to setRf_ followed by the same suffix: insetT/B/L/R, offsetX/Y, contentW/H, x, y, w, h, size and origin. The bodies stay exactly as they are. Same lambda, same helper, same null handling inside the change helpers. I'm not adding setMj_ forwarding aliases next to the new names. The header also declares rf_width and rf_height as inline wrappers over rf_w and rf_h, and their setters setMj_width and setMj_height need the same treatment. They should become setRf_width and setRf_height and forward to setRf_w and setRf_h. A deprecation shim would keep the mismatched name in autocomplete indefinitely. The callers I know of are inside the project, so they can be updated together.

Renaming free functions breaks the link for anyone still using the old name. So the declarations in the header have to change along with the definitions. That includes the usage comment at the top, which currently shows setMj_insetB applied to a footer's height. Then every call site needs updating. RFRefreshHeader::prepare and placeSubviews call setMj_h and setMj_y. Its content-offset handler calls setMj_insetT. The application's own setX, setY, setWidth, setHeight and setSize wrappers forward to setMj_x, setMj_y, setMj_w, setMj_h and setMj_size. The footer and other refresh components probably call the inset and offset setters too, and I still need to search for every setMj_ occurrence to be sure none are left.

The same prefix mismatch exists outside this file. The scroll-view slot setters setMj_header and setMj_footer sit beside rf_header and rf_footer, and setMj_reloadDataBlock sits beside rf_reloadDataBlock. Those belong in the same sweep so the convention holds everywhere, not just for geometry. The older unprefixed name header(m_scroll) is a separate alias and is not part of this rename. The tests use it deliberately to check that the older name still returns the header.

There are no behavioural edge cases, because the code paths are unchanged. A null view still reads as 0 and ignores a set. A setter still leaves the other fields of the struct alone. The only risks are a missed call site, which the compiler will flag as an undeclared identifier, and any string-based or macro-generated use of the old names. That would not fail to compile, so it still needs a text search.

For tests, the existing refresh component tests should switch to setRf_header, setRf_footer and setRf_reloadDataBlock and keep their expectations unchanged. They should still show that setting the same header twice changes nothing, that the footer becomes the last subview with height 44, and that the reload block receives the summed row count. If the geometry accessors have their own tests, they should pin down, through the new names, that setting one field leaves the others intact and that a null view reads as 0.